With one thread, large stiff sets still go down the multi-threaded path. In set_set_flags that means three block-wise passes instead of one straight loop. In solve_moving the list of moving places is built per block, sized by the cell count alone. On a single-thread run this adds passes and bookkeeping that buy nothing. Large sets should take the plain path whenever only one thread is available.

Right now set_set_flags picks its route with amg_parallel(m). For a large set that gives the three-pass form on all threads: own, then west, then north, so no two threads ever write one flag at once. With a single thread that split is pure overhead, and the comment even assumes threads are present. solve_moving passes `threads` to parallel_list when it builds moving_places and block_counts. I assume `threads` comes from the cell count much as amg_parallel does, so on one thread the work is still divided into blocks. The shared header will get a parallel_by_blocks(n) helper. It requires n to be at least parallel_min_cells and omp_get_max_threads() to be more than one. I'll use it for both of these choices, and the comment will say "two or more" threads.

I'm leaving amg_parallel and `threads` in place for the other loops such as parallel_for. Those loops look the same at any thread count, so they have no block form to skip. What matters is that each pass order and block layout yields the same result. A test should run with OMP_NUM_THREADS=1 and with several threads on a set bigger than parallel_min_cells. The flags and moving_places must match between the two runs, and there must be no block-count mismatch on the single-thread run.